After a read fails, for example because the device is unreachable when the page opens, the receive-heartbeat page cannot send an edit. Some fields go back with the bytes that were read, and nothing was read. If the user edits a field and then presses Read, they are asked whether to save the edit. Answering Yes tries the write, the write is refused, and the read never happens. Every later Read asks the same question, so the page can never be read again. When only a read can make the edit sendable, Yes should let the read go ahead.

Today `readNetworkVariables` and `readConfigPropertiesFrom` both return early whenever `CustomQueryUnload` returns false. On Yes, that query probably attempts the write. The write passes through `refuseWriteForEntry`, which refuses it when `unreadField()` finds a field still waiting for a value. The status text depends on whether the field takes entry. If it does, the user could type the value, and `kTextNothingRead` is shown. If it does not, only a read can supply the value, and `kTextNothingReadReadAgain` is shown. In that second case the refused write makes the query fail, the read is abandoned, and the pending edit stays. The next Read asks again, which makes a loop with no exit. Answering No or Cancel does not help the user, because they want the read.

I will make `refuseWriteForEntry` record when it refused for the "read again" reason. I will also route both read paths through one helper that clears the flag, runs the query, and checks the flag when the query fails. If the flag is set, the read goes on and `m_changesKept` is cleared so the edit is dropped. If it is not set, the query's result stands. A refusal that the user can fix by typing still stops the read, because the user can act on it. Skipping the question whenever a field is unread would be wrong, because the user should still decide what happens to the edit. Keying the exception to this one refusal keeps every other path as it is.

The test should open the page while the device is unreachable, then make it reachable. It should change the next state and check that Write leaves the device property unchanged. Then it clears the prompts, answers Yes, and presses Read. It should expect exactly one box, the property unchanged, the timeout showing the decoded value, and Write disabled. A second Read must not add a box.